Each disease screen, white spot among them, writes its dose factors and divisors inline in its drug list. The same dosing facts are scattered across files with ad-hoc comments. I want each drug's dosing kept in one shared place. The screens should keep filling the same text fields and computing the same amounts.

Today the ich() definition lists each drug with its own pairs of field name, factor and divisor. Formalin is Text1 at int16(150) over 1000 and Text5 at int16(200) over 1000. Mala is Text2 at real(0.15) over 1000. Mala_forma is Text3 at real(0.15) and Text4 at int16(25), both over 1000. The numbers sit beside the field names, so the dosing rules and the screen layout are tangled together. Other diseases repeat the pattern: wound, toadan, mucus, finrot and more. Some carry comments explaining precision or the dose basis, like hith's fish-weight Furazolidone.

I'll have each drug entry refer to a named regimen under regimens::ich and list only its field names in order. The int16-versus-real typing must survive exactly, because precision probably follows from it. A test should pin that rules map to fields by position, including a two-rule regimen feeding two fields. The fixture in the tests needs regimens built the same way.